Building the summaries of a long series (the per-level pyramid behind csv/plot work) can take a while. On a terminal it shows no sign of progress, so the user cannot tell whether vosctl is working or how long is left. A terminal should get a one-line bar with the label, done/total samples, elapsed time and an estimate of time left. It should be redrawn regularly, end with a final line, and draw nothing when output is not a terminal.

ProgressBar already draws acquisition progress with TerminalWidth and ProgressLine, but it follows AcquisitionFlags. Summary building only exposes an atomic sample counter (progress.done, which SummariesOf sets to series.Count() when a cached file is loaded). So I want a small separate class, CountProgress, that takes a const reference to that atomic and the total. It starts a thread only when terminal is true. The thread redraws through ProgressLine with the label in front. I reserve space for the label and a separator when computing the width. A condition variable with a REDRAW_PERIOD timeout lets Finish wake the thread at once instead of waiting out a sleep.

There are some edge cases. I clamp done to m_total, since the counter is 64-bit and could exceed total. Time left is derived from the pace so far: elapsed times remaining over done, in seconds. It is -1 when nothing is done yet, which avoids a division by zero, and also on the final draw. The last draw ends with a newline so later output starts clean. Finish is idempotent because joinable() guards the join, and the destructor calls Finish. Copying is deleted because the thread captures this. Callers still need a look to wire it around BuildSummaries. A test should probably check that nothing is written without a terminal.